A fresh demo till on the embedded database gets the demo quick keys, but it still can't sell until someone opens a shift by hand. That makes the first try of the demo a dead end. A new demo till should open its shift on its first sale, with a float of 0. Tills that already have their own quick keys or an explicit shift setting should keep behaving as they do.

Right now FormShow calls quickKeys->offerDemoKeys() and ignores what it does. That function returns early when the database is not SQLite, when the Tuslar section already has entries, or when the catalogue query fails. Only when it actually writes entries is the till known to be brand new. So I make offerDemoKeys return true only in that case and use the result as the "new demo till" signal. I don't detect this a second way in FormShow. In that case I write VardiyaOtomatik=1 under Param and set settings.autoShift in memory too, since the settings were probably already read before this point. The setting is written only if it is empty, so an explicit value, including one the shop chose, is never overwritten.

The test fixture checks VardiyaOtomatik to decide whether to open the day itself. It must now read that before FormShow, otherwise every demo test would look like it "owns its day". The demoQuickKeys test should pin that the ini holds "1" and autoShift is true. It should also pin that offerDemoKeys returns false when the shop's keys already exist.